The analyser simulator writes its COM entry into the settings file's Ports key and never removes it. Each simulator that gets killed leaves an entry behind that points at a pseudo-terminal which has gone, or whose number the system has since given to something else. Over time the port list fills with dead COM names. The simulator should remove its own registration when it ends cleanly on SIGTERM. When it registers, it should drop stale pseudo-terminal entries left by earlier simulators. A user's own entries, for real ports or anything else, must stay untouched.

Right now RegisterPort opens the registry file and calls RegWriteString for COM<n> with the device path, and that is all it does. On exit nothing is removed. The pty test checks only that COM42 reads back as the announced device. It would still pass if the file were full of other entries, or if COM42 stayed after the process exited. The test needs to pin down the whole contents of the Ports key, both while the simulator runs and after it has gone.

On the simulator side, the pruning should happen in the same locked edit as the new write. Loading, filtering and storing then happen in one write, and no other writer can slip in between. I only judge values whose device starts with "/dev/pts/", because those are the only ones a simulator could have made. A pseudo-terminal entry is stale if stat fails with ENOENT. It is also stale if it names exactly the device I was just given, since that number was freed and handed to me, and stat alone would call it alive. I do not prune non-pty paths that fail to exist. A missing /dev/ttyUSB0 may just be unplugged hardware that the user still wants listed. On exit, UnregisterPort removes COM<n> only if it still names my device, so a later simulator that reused the COM name keeps its entry.

For the test, I seed the registry before forking with five entries. COM5 names /dev/pts/999999, which should be missing and so pruned. COM6 names /dev/ttyS0, which is not a pty and is kept. COM7 names /dev/pts/ptmx, which is under the prefix but exists, so it is kept. COM8 names /nonexistent/tty, which is not under the prefix and is kept even though it is missing. COM9 is the tricky one. I open a pty with posix_openpt, record its ptsname and close it. The simulator will most likely get that number back, and then the equality rule removes the entry. If it gets a different number, the freed path no longer exists and ENOENT removes it. The expectation holds either way, with no flakiness.

To compare whole contents I need a small helper. It builds a FileRegistry, calls RegListValueData to make it read the file, then walks Keys() and their values. It joins each value as "name=device" using RegReadString on the Ports key, so the lines come out in file order. While the simulator runs, the contents must be exactly the three kept lines followed by "COM42=" and the device. After waitpid shows a clean exit with status 0, the contents must be exactly the three kept lines. That second check is the one that proves the unregistration.

The sscanf and announcement checks stay as they are, and the direct RegReadString assertion is folded into the helper comparison. The top-of-file comment should say that stale entries of the simulator's own kind are pruned and that the registration is taken back on SIGTERM.